The Google Drive sign-in tests try to cover every way out of the sign-in sheet in one table of lambdas: Scan This Computer, Cancel, Escape and a failed sign-in. The result is hard to read. It also repeats what the cloud-mode tests already check for both sign-in sheets, which is that Cancel, Escape and failure go back to the source shown before. I want this file to keep one short test of its own part: Scan This Computer closes the sheet and asks the delegate to scan this computer. The overlapping cases and their bookkeeping should go.

The test `EachWayOutOfTheSheetClosesItAndTellsTheDelegateWhereTo` builds a vector of tuples. Each tuple holds a name, a lambda that leaves the sheet, and the counts it expects. For each way it makes a fresh `Rig`, runs the lambda, and checks `sheetOpen()`, `backToComputer` and `leftSignIn`. The Escape case makes a `QKeyEvent` and sends it to `rig.vc.window()` through `QCoreApplication::sendEvent`. The failure case emits `signInFailed` on `rig.vc.signIn()`. The Escape case is the only reason the file includes `QCoreApplication` and `QKeyEvent`. `RecordingDelegate` counts `signInLeft` calls only so this table can assert on them.

The cloud-mode test is being reworked as `BothSignInSheetsHaveCancelAndEveryWayOutGoesBackToTheSourceShownBefore`. It drives Escape, Cancel and failure on both the Drive and the Dropbox sheets. It checks that each sheet has three buttons, one of them Cancel. It checks the drop title while the sheet is up and where things end up afterwards. Checking the same exits again here through a delegate counter adds little. It also ties the two files to the same behaviour in two places. What stays specific to this controller is the Scan This Computer exit and its `scanThisComputer` call. I'll keep only that.

The new test builds one `Rig` with the unreachable `http://127.0.0.1:1` URL, so no real endpoint is reached. It calls `btnScanComputerTapped()` on the controller directly, instead of looking up the button and clicking it. That keeps the test about what the handler does. The catch is that it no longer proves the button is wired to the handler. Whether some other test covers that wiring still needs a look. The test then asserts that the sheet is closed and that `backToComputer` is exactly 1, so a double call would fail.

`RecordingDelegate` still has to implement `signInLeft`, because the interface declares it. The override becomes an empty body and the `leftSignIn` member goes. The `QCoreApplication` and `QKeyEvent` includes go too. Other tests in the file may touch `leftSignIn`, so I'll search for it before deleting it, so the build doesn't break.